The block-list reader's behaviour is defined only by pointing at blocksFromJson in model_json. Its rules should be stated and tested on their own terms, because every engine entry point now reads its JSON arguments through this text reader.

Right now the comments on readBlocksDocument and on the skipped non-object entries say the reader behaves "as blocksFromJson would". The test builds its expectations by running blocksFromJson on the parsed value. That ties the text reader to another module, model_json.hpp, probably only so it can be described. If that path changes or is dropped, the comments and the test lose their meaning. So I want the header to spell out the lenient rules directly: entries that are not objects are skipped, a missing or non-text id, type or content reads as empty, and a meta that is neither an object nor an array is dropped. An array meta is kept so that saving writes it back.

In this file I only rewrite the two comments so they no longer mention blocksFromJson. The parsing logic stays as it is. The test should drop the model_json include and pin literal expected blocks. It should cover repeated members, where the last value wins, dropped unknown members, an array meta, a lone surrogate escape, and the invalid inputs, which give an empty list.